When the scan daemon gives up on an input file and moves it to the failed folder, the observer is told only that the file failed. It never learns where the file was moved, so a user cannot find the kept copy or its reason note from the daemon's report. The observer should be told the kept location after a successful move.

In finishInput, on failure I call observer_.fileFailed and then run KeepFailedFile inside attempt. The path KeepFailedFile returns is thrown away. I want to capture that path inside the attempt lambda, and only when attempt reports the move was handled, call a new observer hook, failedFileKept(in, kept). If the move throws and attempt swallows it, kept is meaningless, so the hook must not fire. The paired header now declares FailureNotePath(keptPath), which probably lets an observer such as ConsoleObserver work out where the reason note sits from that same path. Every observer implementation, including test fakes, needs the new method. I still need to check whether it gets a default.

While I'm in this file, the local leftOutByName helper, which skips exe, pdf and st6unst.log, goes away in favour of a shared LeftAloneByName, probably declared in one of the existing common headers. That frees the common/Text.h include here, though I still need to confirm nothing else in the file uses it. Tests should check that failedFileKept gets the exact path KeepFailedFile returned, that it does not fire when keeping fails, and that the name filter still excludes the same files as before.